Modeless windows never tell the logic when the user types into an edit field. The upcoming offset adjustment window needs to react to its text as it is typed, and again when the input leaves the field or Return is pressed. The Qt build should report both, and the headless batch runner should behave the same way.

Today the Qt ModelessDialog builds a plain QLineEdit for ControlKind::Edit and connects nothing to it. Buttons, check boxes and listings send events, but edit fields send none. The headless side matches this: applyModelessAction sets *sends to false for a Set action. I am adding two event kinds to ModelessEventKind, Edited and EditFinished. Edited hangs on QLineEdit::textEdited rather than textChanged, so text the program sets itself is not echoed back. EditFinished hangs on editingFinished, which Qt fires on focus loss and on Return.

Each lambda captures this and id and calls send, the same way the other controls do. Handlers that do not expect the new kinds must ignore them. The find dialog handler needs an early return, or it would treat every keystroke as a search change. In headless mode, a Set action sends Edited, then EditFinished if the window is still open. A test should check that both reach the logic in that order, and that the find window ignores them.